After a move is taken back, or a loaded game is played on from, the code that marks the last move's squares also marks a king in check. That repeats the check marking the board-following step has just done. Each step should do one job, with names and comments that say what it does. The squares and check mark the player sees must not change.

Right now `TakeBack` and `PlayOnFrom` both call `FollowBoard` and then `MarkFromBoard`. `FollowBoard` already ends with `MarkCheck`. `MarkFromBoard` sets `LastMoveFrom` and `LastMoveTo` from the back of `board_.MovesPlayed()`, using 0 when no moves have been played, and then calls `MarkCheck` a second time. Nothing breaks, but the check mark is worked out twice. The name also hides that one helper does two jobs.

I could instead take `MarkCheck` out of `FollowBoard`. But other places may rely on `FollowBoard` leaving the check mark correct, so I keep it there. I drop the call from the last-move helper and rename it so the name says it only marks the last move's squares. I also split the header comment so each helper has its own description, and note at the call sites that `FollowBoard` covers the check mark. Any other caller of `MarkFromBoard` still needs a look: if one relied on it for the check mark without calling `FollowBoard`, it now has to call `MarkCheck` itself. Tests should check three things: a take-back into a position with the king in check still shows the check; an empty move list still gives zero squares; and playing on from a PGN highlights the same last move as before.